The comment above AfterFocusReported in the vellora header wraps unevenly: some lines stop well short of the width used elsewhere, and a word is stranded at the start of the next line. Reflow it to the file's usual width without changing its wording, so the explanation reads cleanly.

The comment explains why AfterFocusReported holds back its action. The action runs at the next turn of the event loop, or before the next key or click if that comes first. The reason given is that a screen reader treats any report from the box that arrives before the focus report as the focus moving in. Only the line breaks are off. "nothing" overruns the width at the end of a long line, and "in," is pushed onto the next line when it would fit on the line before. The comment just below, about the one-line text box, runs longer, so I reflow this one to that same width.

I keep every word and the order of the sentences exactly as they are. The declaration of AfterFocusReported stays untouched, and nothing else needs to change. Since behaviour does not change, there is nothing new for a test to pin down. Building the code is enough to confirm nothing broke.